The command-line help is inaccurate and hard to read. Options shared by several commands get one description, so `help info` talks about IN and OUT for `--mono`, and each command's `--save-state` text mentions the other commands' windows, scripts and pictures. The snapshot help packs the script syntax into one dense paragraph and leaves out `pick` and the value ranges. Its usage line brackets `--out` even though snapshot cannot run without it. `edit` suggests that dropped files do something. It also does not say that no audio runs. Some option descriptions run past 80 columns. The rules against writing an output over an input are not explained. Each help page should describe its own command correctly and fit an 80-column terminal.

Today every `HostOptionRow` carries a bitmask of commands and a single `meaning`. `hostHelpText` prints that meaning on one line after six spaces of indent. `usageLines` walks `kOptions` in table order and wraps every option in brackets through `optionUsage`. So `--mono`, which belongs to info and render, and `--save-state`, which belongs to render, edit and snapshot, get one text for all their commands. That text cannot be right for all of them. The snapshot description holds the whole script grammar inline, with no `pick`, no coordinate range and no wheel range. The command list pads names to a fixed 8 columns. The exit-code line still says "or OUT is IN", which is narrower than the clash checks the commands now make.

The simplest fix for the shared options is to give each command its own row. The table already filters by `hostCommandBit`, so splitting `--mono` into an info row and a render row, and `--save-state` into render, edit and snapshot rows, needs no new lookup logic. I'll pull the lambdas out into `parseMono` and `parseSaveState` so the parsing stays identical across the rows. The masks must not overlap, or a command would list the option twice. I still need to check that whatever matches argv against `kOptions` picks the row for the current command, or at least treats equal-named rows the same way. The shared parse functions should make that harmless.

For the snapshot script I'd rather have a table of syntax and meaning than a paragraph. A `kScriptLines` table is printed in aligned columns after the description, followed by notes on coordinates, modifiers, comments, the byte-order mark and the fact that no view takes drops. A hand-maintained table can drift from the parser. To catch that, I'll expose the parser's command names as `editorScriptCommandNames` and have a test check that each name appears as "\n  NAME " in `help snapshot`. `pick` must be in the table. The ranges I quote (−100000 to 100000, wheel −1000 to 1000, wait 0 to 600000) should match the parser's constants. The parser's error messages now name those ranges too.

To keep things within 80 columns, a small `wrappedLines` breaks text at spaces under a lead and indents further lines to the lead's width. Both option meanings and script meanings go through it. It has to skip empty words, so double spaces don't produce blank tokens. A word longer than the line stands alone rather than being cut. The command list computes its column from the longest name, counting "help", and the help summary is shortened to fit. `usageLines` keeps its 100-column wrap, since the test only asks for 80 columns below the usage lines.

For the required `--out`, I'll add a `required` field to `HostOptionRow` in its header. It should default to false so every other aggregate initializer stays valid. `optionUsage` drops the brackets for required options, and `usageLines` collects the matching rows and `stable_partition`s required ones first, keeping the rest in table order. The snapshot `--out` row also gains a range text: a .png name in any case, or a device or FIFO. The descriptions of render, edit and snapshot spell out which outputs may not name which inputs, worded to match the clash checks the commands enforce. The exit-code line is generalised to match.

Tests should pin the following. Every parser script command is listed. The per-command `--save-state` and info `--mono` help contain none of the other commands' words. `help snapshot` starts with "usage: stepcairn snapshot --out FILE.png [". Every help text, below its usage lines, fits 80 columns. The new render clash cases exit 2 with no file written.